This test file defines its own helper that drives the editor's bank export against a simulated pedal with no wire. It returns the exported bank file plus every reply the pedal sent along the way. Other tests probably need the same reference bank, and keeping a private copy here invites drift between copies. The helper should live in the shared test support code and be reused here. This file's tests should behave exactly as they do today.

The file builds a DeviceSession marked connected, a bulk buffer of kBulkBufferSize, and a BankExport over them. It ticks the export up to 5000 times until a step ends with something other than TransferEnd::kRunning. Each outgoing message is fed to pedal.Receive. Every reply is appended to the replies buffer and also routed by MatchFromDevice: preset dumps go to OnPresetDump, and IR begin, data and end go to OnIrMessage, with the resulting steps applied recursively. At the end it copies FileBytes into the file. Nothing in that logic belongs to this file, so it should sit with TempFolder in the tests/support area, where other test files can include it instead of copying it.

I'll move the struct and function into a tests/support/ReferenceExport header, in the test namespace, renaming the struct to ReferenceBank. Here I keep a Reference alias and a using-declaration for ReferenceExport. That way the call sites and field uses of file and replies in this file stay as they are. I'm not editing the logic, so the tick cap, the recursive apply and the reply collection stay identical. The build rules probably need the new support source added to the test target. The tests in this file should keep passing unchanged, and that is the check that the move preserved behaviour.